On vfat and exFAT, Linux reports 1530 bytes as the longest file name a folder takes (255 UTF-16 units of up to 6 bytes each), but those file systems really hold only 255 units. The save code has to cope with that report, and today no test can check it without mounting such a file system. The fault-injection preload library should be able to make pathconf and fpathconf report a chosen longest name for the paths a test picks, and leave every other query alone. That way the save's handling of an inflated limit can be pinned down on any machine.

The preload library already stands in for fsync, fdatasync and syncfs, and it logs rename, renameat, renameat2, linkat and ftruncate. It finds the real functions once through dlsym(RTLD_NEXT, …) in find_real, and it reads its environment variables at every call, so a test can change them while it runs. The save code now decides whether to detour around the toolkit's ".XXXXXX" temporary name by asking pathconf(folder, _PC_NAME_MAX). It also has to treat a report above NAME_MAX, such as the 1530 of vfat and exFAT, as NAME_MAX. Nothing in the library can make pathconf say 1530 on an ordinary file system, so that clamp and the detour it drives cannot be tested.

I'll add one variable, KOV_FAULT_NAME_MAX, in the form "<bytes> <pattern>". It follows the library's fnmatch style with no flags, so '*' also matches '/'. I intercept both pathconf and fpathconf, because callers may use either, and I only act on _PC_NAME_MAX. Every other name, and every path that doesn't match, goes to the real function. If the real one couldn't be found, the call fails with ENOSYS rather than guessing. An alternative would be to fake statfs or mount a loop image, but that needs root or a specific file system type. Reporting the number directly tests exactly the decision the save code makes.

To match, pathconf first makes the path absolute with the existing absolute_path helper against AT_FDCWD. fpathconf recovers the path from the descriptor with fd_path. Patterns can then always be written as absolute paths, as they are for the fsync fault. Parsing is strict. If strtol doesn't stop at a single space, if the value isn't positive, or if the variable is empty, the setting is ignored and the real answer passes through. A typo then shows up as the test's own failure instead of a strange report. The pattern is everything after that one space, so a pattern may itself contain spaces. Reading getenv on each call keeps the library's rule that a test can set and unset the variable mid-run.

Around the wrappers I'll add the two typedefs and the fields in `real`, resolve them in find_real, and document the variable in the file's header comment. The test-support header needs the same documentation plus a kNameMaxEnv constant and a small scoped NameMaxReport helper that sets and unsets the variable. It should also build the value string, so it can be passed to a program the test starts. I still need to check that fnmatch.h and limits.h (for PATH_MAX) are already included here. fnmatch probably is, since the fsync fault uses it.

A test should report 1530 for a temporary folder and save a file whose name leaves no room for the toolkit's suffix within 255 bytes. The save must then take its own detour name rather than trusting 1530. A second check should show that pathconf for an unmatched path, or for a name other than _PC_NAME_MAX, returns what the system says, and that the report stops once the helper is gone.